On a tablet, once the premium (Platinum) group is selected, its navigation bar shows a deluxe background image made for one particular width. When the device is rotated afterwards, the bar keeps the image made for the old orientation. Across the wider or narrower bar, the right-hand end, where no buttons sit, is then stretched, cut off or left bare. After a rotation the premium bar should show the image made for its new width, in both directions of the turn, so the premium look holds up whichever way the device is turned.

Right now BaseViewController picks the navigation bar's appearance, including the premium deluxe image, through updateNavigationBarAppearance. That happens only at certain points in the view lifecycle, such as appearing or a group change. There are separate images per orientation, action_bar_deluxe-landscape.png and action_bar_deluxe-portrait.png, and each is sized to the bar width in that orientation. Nothing re-runs the appearance step when the interface rotates, so the bar keeps whatever image was chosen before the turn.

The natural hook is willAnimateRotationToInterfaceOrientation. I'll override it in BaseViewController, call the TrackedViewController implementation first, then call updateNavigationBarAppearance. I'll qualify that call as BaseViewController::updateNavigationBarAppearance, probably so a subclass override cannot swap in a different choice during the turn. At that point in the rotation the new orientation should already be known, so the image lookup resolves to the right file. That still needs checking against how updateNavigationBarAppearance decides the orientation. The header needs the matching override declaration next to the other lifecycle overrides. Non-premium groups should be unaffected, because the same appearance logic runs as before and only runs once more.

The test should cover both directions: starting upright and turning to landscape, and starting in landscape and turning upright. In each case it taps the Platinum row before turning. It first checks that the expected image's width equals the navigation bar's width, which ties the image choice to the turned geometry. It then grabs the bar and compares pixels against the image across the rightmost 200 pixels, sampled on a sparse grid and skipping the bottom row. That region holds no items, so any mismatch means the wrong image or a stretched image. The test needs the NavigationBar header.